The C-linkage interface of the material-mechanics helpers is carrying a lot of entry points that no longer seem to have callers. Among them are the Cauchy-notation conversion, the Rankine/Tresca/Stassi equivalent stresses, the deviatoric stress, the small, Green and Almansi strain measures, the reduced Nye stiffness and its invariants, the rotated xy-plane traction vector, the phi-from-xz-plane conversion, the Nye transformation matrix, the off-axis shear rigidity matrix and the curve-fitting parameter routine. Each one is surface that has to keep compiling and keep its ABI. The exported interface should list only what is actually used, so it is smaller and easier to maintain.

The extern "C" block in this header declares the Fortran-style, underscore-suffixed entry points. They are grouped as notation conversions, stress and strain measures, Nye stiffness and compliance builders, and rotation and transformation helpers. Many of them take zk::Fixed views or raw pointers plus explicit sizes, and they are meant to be called across the language boundary. Some of them probably have no caller left: cauchynotation_, getrankinestress_, gettrescastress_, getstassistress_, getdeviatoricstress_, getsmallstrain_, getgreenstrain_, getalmansistrain_, getreducednyestiffnessmatrix_, getinvariantsfromreducedstiffness_, gettvectoronrotatedxyplane_, getphimeasuredfromxzplane_, getnyetransformationmatrix_, getoffaxisshearrigidmatrix_ and getmatparambycurvefitting_. Before I drop anything I search the whole project, including any Fortran sources and user subroutines, for each name.

The need is cleanup. Every exported symbol fixes a signature, a layout convention and a noexcept contract. That makes it harder to change the internal helpers underneath them. The same kind of pruning is going on elsewhere. tensortransformation2nd_ and tensormultiplication_ are leaving, and the internal tensor_transformation_2nd and tensor_multiplication are switching to take Mat3 by const reference and return Mat3 by value instead of writing through raw pointers. The degradation header is losing tensordegradation_, getaccumulateddamage_ and viscouseregularisation_. The element-handling header is losing its shape-function, Jacobian and B-matrix entry points. The vector helpers are also changing: cross_product and vector_triple_product now return Vec3 by value, and scalar_triple_product takes Vec3 references. This header's share of that work is to remove the unused declarations.

I could keep the declarations and mark them deprecated. I could also keep thin wrappers that adapt to the new internal signatures. Both keep dead code alive and leave the ABI burden in place, and nothing that still ships needs them. Removing them outright is simpler. If an external caller does turn up, the linker reports it loudly, which is better than a stale wrapper drifting out of sync.

The risk is external code that links against these symbols by name. An analysis package user subroutine, for example, only shows up at link time in someone else's build. The search covers the repository, but I keep the list tight. Entry points that neighbouring code clearly still uses stay declared with their signatures untouched, for example getprincipals_, getmisesstress_, getmeanstress_, gethardeningfromtable_, getrotatedstresses_, gettvectorfromarbitraryrotation_, getnyeoffaxissc_ and getarbitrarybasesc_. The comment on gethardeningfromtable_ describing the ntable < 1 and one-row behaviour stays as it is.

Removing declarations alone is not enough. The matching definitions, probably in the corresponding source file and wrapped in zk::guarded_entry like the other entry points, have to go as well. Otherwise they stay exported without a prototype. Any internal helper that only served those wrappers should be checked too and removed if it is now orphaned. Any test, binding or symbol list that names the removed functions also needs updating.

For tests, the main thing is that the full build and link succeed with no unresolved references. The existing tests for the remaining entry points should still pass unchanged, because their behaviour is not meant to move. A check of the exported symbol set is useful as well. It should confirm that the removed names are gone and that the kept ones are still exported with unchanged C linkage, so that accidentally dropping a live entry point is caught.